The recording tests check different things for different cases. The two sound rows verify the save location, the status text, the picture size, every stream's length and that no temporary files remain. The slow-camera test records from a 15 fps camera and checks only the codec list and the container's total length. So a slow camera could produce a short video stream, a wrong size or leftover temporary files without any test failing. I want every recording case, with or without sound and at any camera rate, held to the same full set of checks, and the shared test code kept simpler.

Right now `recordAndJoin` is data-driven over an extension and one expected audio codec. It opens a 640x480 window with sound, records for 3000 ms and checks the file thoroughly. `slowCameraKeepsTheLength` is separate. It points `VISORA_VIRTUAL_CAMERA` at a 15 fps camera file, records 320x240 without sound, and checks the exact codec list and `p.duration` only. It never looks at the per-stream durations, the size, the save folder, the status text or leftover temp files. The slow camera is the case most likely to produce a short video stream, so the weakest checks sit where they matter most.

I'll turn it into one more row of `recordAndJoin`. The table gets columns for fps, extension, the expected codec list and the expected size. The two sound rows keep 30 fps, 640x480 and h264 plus aac or mp3. The new row uses 15 fps, `.mp4`, h264 only, and 320x240. Each row writes its camera file, records, and puts the 30 fps camera back before any assertion runs, so a failing row can't leave the next test on a slow camera. Sound is derived from the codec list: more than one codec means a microphone is needed. Only those rows skip when `m_haveSound` is false, so the silent row still runs on machines without a sound server. Codecs are compared as sets. That is stricter than the old `contains` checks, which allowed extra streams, but it doesn't depend on stream order.

To make "every duration within 0.3 s of 3.0" a single loop, `Probe` will hold one list, `durations`. The format's duration comes first, followed by each stream that states one. That removes the split between `duration` and `streamDurations`. `failingJoinKeepsTheFiles` only needs the overall length, so it reads `durations.first()`. That entry always exists, because it is appended before the stream loop, even if it parses to 0. I'll also read each stream into one `QJsonObject` instead of calling `toObject()` over and over. The size now comes from whichever stream has a width rather than from matching `codec_type == "video"`. Audio streams probably carry no width, so this should be equivalent here. If a file ever gets a cover-art stream it might need another look.

`openWindow` can shrink. Setting the format and then `setCurrentText("Visora_Microphone")` on the microphone combo does what the old `findText`/`setCurrentIndex` guard did: a non-editable combo just ignores text it doesn't hold. `waitForPreview` has only one caller, `record`, so I'll move its wait into `record` and drop the helper. The odd `recorded` elapsed-time value only fed a failure message, so the per-duration message can just print the value.

There are edge cases to keep in mind. If ffprobe fails, the format duration parses to 0, and the loop fails rather than passing on an empty list. For the slow row, checking the size pins down that the requested 320x240 reached the encoder. Checking the leftovers confirms that the temp files are cleaned up even when frames arrive at half rate.

The test should establish that for each row the joined file lies in `m_saveFolder` with the right extension and is named in the status text. It should also establish that the codec set and the size match, that the container and every stream last 3 s within 0.3 s, and that `findLeftovers` on the temp folder comes back empty.